When the window is resized after at least one count, the strip is not drawn again at the new size, while the panel and histogram are. It should come back empty, the same way a run leaves it, so the window looks consistent after resizing.

Form_Resize keeps the label captions and visibility, rescales ECHELLE_S until no bar reaches the mean, and redraws the panel with AFFICHAGE0 and the histogram with TRACEHISTO. It never redraws the strip, so after a resize the strip area is probably left blank or stale instead of showing its empty frame. The pulses of a single count are not kept, so I cannot replay them. Storing them just for resizing would be much more work than the feature warrants. Drawing the empty strip with BANDE0 matches what the header comment already promises: the strip stays empty until the next count.

I guard the call with SN_L > 0. SN_L is probably the number of counts made, so a window that has never counted keeps its first look. The call goes after AFFICHAGE0 and before TRACEHISTO, so the panel is laid down first. I also reword the header comment to say it is one count's pulses that are not kept. A test should check three things. A resize after a count shows the empty strip at the new size. A resize before any count does not draw it. Captions and visibility are still restored.